Kelvane can only compute pass lines through its window, one folder at a time. Batch and scripted use needs it to run without a window over several folders with a limit given on the command line. Each folder's failure should be reported by folder, with an exit status telling whether any failed.

Today the go_press header declares PressGo and ExitStatus. It reads the limit text, refuses a bad limit, and runs ComputePassLines in a single folder with a LockWait that echoes the wait notice to standard error. Failures go to standard error as "kelvane: <report>", with no folder named. That is fine for one window run. Over many folders, though, an unnamed report is ambiguous, because a line file's report names only the file. I am declaring a windowless entry point that takes a span of folders plus the limit text, reads the limit the way PressGo does, and returns an exit status. The caller has already checked the limit, so it needs no refusal path. Each folder still runs after an earlier one fails, and the status is 1 if any folder failed.

In the source, I am pulling the job body out of PressGo into a shared helper that takes a prefix for each message. PressGo passes an empty prefix. The loop passes the display path of the folder plus ": ". A busy result also counts as a failure there, so the check is against kDone rather than going through ExitStatus. That is a deliberate difference, because ExitStatus maps busy to 0. The command line has to produce the folder list and the limit, and both mains need to dispatch to the new function without opening a display. Tests should pin down the folder-prefixed message, and that a later folder still runs after a failure.